DICOM text labelled "ISO_IR 100" often really uses Windows quotes, dashes and euro signs in bytes 0x80–0x9F. Today any such byte makes the whole value fail, so a name like O'Brien shows as nothing. Archives send this all the time. These values should read correctly, as those Windows characters would.

At present, Decode takes a value without escape sequences and reads it with an ASCII G0 and a G1 equal to the term's set, or no G1 when the term is G0-only. For ISO_IR 100 that set is code page 28591. Its 0x80–0x9F range holds no readable characters, so a Windows apostrophe (0x92) or en dash (0x96) fails the whole value. The file header says every set is read by its platform code page, and that will no longer be exactly true for ISO_IR 100. I am keeping the code-extension path as it is. Only the no-escape case changes.

When the term's code page is 28591, I switch G1 to Windows 1252 (a new CODE_PAGE_WESTERN) over 0x80–0xFF. From 0xA0 up it matches Latin-1. 1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, so I reject those explicitly so the value still fails. Tests need to cover the quotes, dash, low quote and euro decoding, and the five undefined bytes failing. The old 0x85 failure case becomes 0x81, because 0x85 now decodes. A study-lookup test should check that the form fills with the decoded text.